Chords and tuplets are still allocated through a special small-block pool, on the idea that a whole-score undo keeps each staff's chords in address order for the layout. That idea is fragile. They should use ordinary allocation, and layout and undo should behave exactly as before.

Today MnChord and MnTuplet each declare a class-level operator new and a sized operator delete that hand memory to BcSmallBlocks::take and BcSmallBlocks::give. The comment on MnChord gives the reason. After a whole-score undo frees and rebuilds every chord, each new chord takes the block of the chord freed in its place, so a staff's chords stay in the address order the layout walks them in. That makes correctness or speed rest on the allocator's reuse pattern, which nothing guarantees. I would rather drop the overrides and the BcSmallBlocks include from both headers, so both classes fall back to the global operators. Keeping the pool with a stronger promise would only deepen the coupling.

Before I do, I need to check a few things. Does anything else free these objects with give directly? Does any code order chords or tuplets by pointer? Does BcSmallBlocks keep other users, or can it go? MnTuplet is not final, so any subclass also loses the pooled allocation. A test should run a whole-score undo and redo on a score with several voices and tuplets. It should confirm the layout output is identical and the objects are freed cleanly.